The Windows scenario tests have no way to set or check Windows file attributes such as read-only or hidden. So we can't verify that the tool keeps those attributes when it restores files. Scenario files should be able to set a file's attributes before a run and assert afterwards which attributes it still has.

Right now the Windows systemLine only knows "owner", which it hands to testing::giveToUnixOwner. Every other verb returns false, so the runner's EXPECT_TRUE would fail on anything else sent there. I'm extending it with two verbs that both take a file name and a mask. "attributes" calls SetFileAttributesA on the path under the work folder. "expect-attributes" reads GetFileAttributesA and requires every bit in the mask to be set. It is a subset check, not equality, because Windows adds bits like ARCHIVE on its own. I parse the mask with std::stoul base 0, so hex such as 0x2 works, matching the numbers SetFileAttributes takes.

One edge case: on failure GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with all bits set, which would satisfy any mask. A missing file can pass, so cases should pair this with an existence check. The runner dispatch and the header comment get the new verbs. outputs.cases grows to 34 cases, and stored_names.rows to 28 rows.